When the VPN tunnel fails after login, the error is written only into the login dialog's labels. By then the dialog is usually hidden, so someone working in the main window, or running with only the tray icon, never learns the tunnel dropped. The failure should appear where the user actually is. A tunnel that keeps failing must not pile up windows or hold up reconnection. Separately, a server's error body shown in the login dialog is rendered as markup. It should appear as plain text.

Today `vpnError` splits the message at the first newline and passes the two halves to `myAttention`, which fills the login dialog. That is enough only while the dialog is on screen. After a successful login the user sits in `mainForm`, or the window is closed and only `trayWidget` remains, so a tunnel failure updates labels nobody sees. I still call `myAttention` every time so the dialog holds the latest state if it is shown again, and I return early when `isVisible()` is true. Otherwise the message goes to the main window when it is visible, and to a tray warning balloon lasting 10000 ms when only the tray is there.

On the main window, a fresh `QMessageBox` per call would stack one box per failed retry. So I keep a single box behind a `QPointer` at file scope. A repeated failure only replaces its text. `WA_DeleteOnClose` lets the pointer go null once the user dismisses it, and the next failure builds a new box. I use `open()` rather than `exec()` because a nested event loop would stall the tunnel's next state until the user clicks. The box is parented to `mainForm` and set to `Qt::PlainText`, since the text comes from the connection layer. I join the two halves with a newline and trim the result, so a message with no second line does not end in a stray break.

`displayError` puts `tr(response.constData())` straight into the label, and a body the server sends would be treated as markup. I escape it with `toHtmlEscaped()` after translation, so known catalogue strings still translate and anything else shows literally. `myAttention` itself wraps text in paragraph HTML, so escaping at this call site is the right place. Whether other `myAttention` callers pass raw server text still needs a look.

A test should log in so the main form is visible and the login dialog is hidden. It should call `vpnError` twice with a two-line message, then check that exactly one `QMessageBox` is a child of the form, that it becomes visible, and that its text is the two lines joined by a newline. It should also feed `displayError` an anchor tag and check that `userInfoLbl` contains the escaped form.